The event list reads whatever XML it is handed when a document loads. A saved file that nests elements very deep, or carries a huge amount of text inside an event, is not refused the way the rest of the document loading already refuses it. The event list should refuse a document deeper than 64 levels or larger than 16 MB. It should raise the same error messages the other readers use and leave the current list unchanged, with no change notification sent. Documents at exactly the depth limit must still load.

Today `TEventList::LoadFromXML` walks the `EventList` element and rebuilds its events. An existing test already pins that a bad pattern leaves the list as it was: the old event survives and `ChangedCount` stays at 0. The playback control already refuses an out-of-bounds document as a whole. That includes a document whose `EventList` child nests 65 levels. The event list loaded on its own, though, gets no such check. I want the same bound enforced at its entry point, with the shared error text "The XML is nested deeper than 64 levels." and "The XML is larger than 16 MB.". The limits live in one place, with `MaxXmlSize` as the size bound, so nothing gets duplicated.

The check has to run before anything in the list is cleared or replaced. Only then does a refusal keep the old events and fire no change notification. That matches the all-or-nothing behaviour already required for bad patterns. Checking inside the per-event parse would be too late, because part of the list could already have been touched. I should probably look at how the playback control counts depth. The event list's root and its `Event` element count toward the 64, so `NestedXml(62)` inside them lands exactly at the limit and `NestedXml(63)` goes one over. The event list must agree with that count.

The test builds three documents without any checks. The first has 64 levels and must load: it gives one event with an empty description. The second has 65 levels and is refused. The third holds a text node of `MaxXmlSize` characters and is refused. Each refused case must throw `EBrondalo` with the exact message, keep the list as just "A", and leave `ChangedCount` at 0. The test needs the bounds header and the nested-XML helper.